Scrolling through a Table today turns every field of every row into a QVariant the moment the row becomes current. Each step of a walk also copies the whole row again to keep the old values. That costs a lot on wide tables when the caller reads only one or two columns per row. I want the current row's fields converted only when they are actually read, with no change in behaviour for callers. Old values, editing, lookups and calculated fields must keep working as they do now.

The data set holds the current row in m_current as a QVariantList. setCurrentRow copies row->values into it and then sets m_old = m_current, so every move fills the whole list and also keeps an old-values copy. Table's readRow builds every QVariant up front. My plan is to let a Row carry a shared PackedRows and a row index in place of values. m_current keeps its size. The data fields in it start out unread, each tracked by a mutable m_unread flag, and currentValue decodes a field from m_packed the first time it is read. m_current, m_packed and m_unread have to become mutable because reading is const. In Browse the old value is the same as the current value, so I keep m_old empty there. currentOldValue then falls back to currentValue unless the set is editing.

There are some edge cases. Anything that takes the whole row has to materialize it first, and that means dataValues and rowValues, which swaps the current row out. unpackCurrent fills in the unread fields and releases the packed block. close must also drop m_packed. When I move from one packed row to another, m_current is refilled in place, and only the fields that were actually read need clearing. Subclasses need rowData and rowDatum so they can read a Row whether it is packed or not. I would also like to slim the bookmark down to a bare row id, so sameBookmark has to compare an int and a qlonglong as equal. Tests should pin down that values read lazily match the eager ones. Edit, cancel and post still need to see the right old values after a packed walk. Calculated and lookup fields must still compute. A bookmark round trip must work with both row-id and key identities.